A job run still leans on process-wide state and on the scheduler. The medium check comes from the scheduler's removable-media code. Ejecting marked drives and resolving folder-side texts live in the engine's job-run interface. When a run is given no provider table, it falls back to a global one. That makes runs hard to isolate and test, and it ties the engine to the scheduler. Each run should get everything it uses from its caller: which table to open sides through, how to check media, and where to enlarge lists. The engine's interface should cover only running a job and listing excluded folders.

Right now JobRun carries a VolumeQueries pointer, where null means the system's drive queries, and a ProviderTable pointer, where null means the process-wide table. This header pulls in schedule/removable_media.h. It also exports ejectRunMedia and resolveFolderSide, which are medium and scheduling concerns rather than running a job. Because of the null-means-global fallback, SideState has to carry its own table pointer, and sideSlot picks either that table's slot or the global slotOf. RunContext also keeps a VolumeQueries reference. The test that runs on a given table has to empty the global table to prove nothing leaks through it.

I will swap the volume queries for a const MediumCheck pointer from engine/medium_check.h. Null now means side texts are plain paths, with no medium prefix handling. excludedFolders takes that pointer, so it may be null. The provider table becomes required: the run opens sides through it, and a run with no table does nothing. This lets SideState drop its table field and sideSlot reduce to slotOf(handle). openSide can take its owning handle straight from the table's open method. I prefer this to keeping the fallback. The optional global was exactly what forced the dual-path sideSlot. Ejection and side resolution move to the run wrapper or the medium check, so that code has to be updated to do them there.

The scanner also gains an enlargement hook, passed to each level's EntryList, so lists are enlarged where the shell wants and in place when the hook is null. Tests should pin down three things. A run with a null provider table produces no records and no changes. A run on its own table never touches another table's slots. A null MediumCheck treats excluded pair texts as literal paths.